In the immediate ("following") dock mode, a bar dragged out of its dock bar floats, but its floating frame does not stay where the user grabbed it. The frame should keep the bar's grip under the pointer throughout the drag and after release, using an offset that fits the floating frame's width, and mouse capture must end on release.

With SP_DT_IMMEDIATE set, dragging a bar out of its dock bar creates a CSPMiniFrameWnd, which GetParentMiniFrame returns, and the frame then tracks the mouse. The frame probably has no stable record of where the bar was held. It may reuse the point taken in docked coordinates, which can lie outside the narrower floating frame, or it may drop the offset altogether, so the frame jumps relative to the cursor. I want the mini frame to store a grip offset when it takes over the drag and move by it from then on. If the docked offset is wider than the floating frame allows, I use the grip's own offset instead. I prefer this to recomputing from the bar on every mouse move because the float happens in the middle of a drag, and after it the bar's docked geometry is no longer valid.

The test presses on GripPoint and drags 30 by 200 pixels in 10 steps, then releases. It checks that the frame exists, that the stored offset's x is 8, and that the cursor position minus the frame's top-left corner equals that offset. It also checks that GetCapture returns NULL. The mini frame probably needs a GetGripOffset accessor so the test can read the value.